When htslib crashes inside one of the forked children we use to load an index or to retrieve htslib's error text, the child still runs whatever signal handlers the Python parent installed. With faulthandler on, that means the parent's stack gets written, which is misleading, and possibly into the pipe we read messages from. The child should die exactly as htslib makes it die, with no core file. Separately, the layout self-check misses some bam1_t fields and the constants we copy from htslib's headers, so a changed htslib would fail only at a user's site.

Two places fork a child to run htslib in isolation. htslib_says reruns a failed piece of work with htslib's logging on and stderr pointed at a pipe, then keeps ": REASON" from the last error line. load_in_child loads an index so that a damaged one cannot bring down the interpreter, and check_index reports the signal that ended it. Both already set RLIMIT_CORE to zero, each with its own copy of the code. Neither touches signal dispositions. A forked child inherits every handler, so if the parent ran faulthandler.enable(), a SIGSEGV inside htslib runs faulthandler's handler in the child. That handler prints a Python traceback that belongs to the parent's frozen state, not to anything the child was doing.

This causes trouble in a few ways. In htslib_says, fd 2 is the pipe, so the traceback probably lands where I parse htslib's last error line, and it could replace the reason I report. In load_in_child, fd 2 goes to /dev/null, but faulthandler may be writing to a different file, so the user could see a crash dump for a crash that was handled. How the child terminates also depends on what the inherited handler does afterwards. check_index relies on the termination signal, so I want it to be htslib's own signal, delivered by the default action.

The fix is one small helper, in_child, called first in both child branches. It does the core limit that both branches already set, and also resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL. Putting both in one helper stops the two children from drifting apart again. I considered resetting every signal or using sigaction with a full loop, but only the fatal synchronous ones matter for a crash in htslib, and signal() with SIG_DFL is enough in a single-threaded child after fork. Since the parent has other threads, everything the child does between fork and exit has to tolerate that. signal and setrlimit are plain system calls, so they add nothing unsafe. In load_in_child, the comment about the terminal now only covers the /dev/null redirection.

The second part is the layout self-check. The layout function reports offset and size for the structures this file reads, and the test suite compares them with pysam's headers. Besides the struct fields, the file copies constants: the bam and cram format codes and the HTS_POS_MAX bound. A changed value there would cause silent misbehaviour, not a crash. So I add bam1_t.id and bam1_t.l_data, which the file probably relies on as well (I still need to confirm where), and the three constants as "const.NAME" entries. Their value goes in the offset slot and zero in the size slot, which keeps the dict's (n, n) shape uniform. The format string grows from 16 to 21 pairs, and I have to count them exactly against the arguments. The docstring needs to describe the const entries.

The header comment also needs updating. htsFormat's first two fields are read too, alongside bam1_t, though the comment names only bam1_t. The comment should say a test checks the copies against pysam's headers, and that an index is loaded once in a child process before the first reader uses it.

On the test side, the layout test should check the new struct entries against offsetof and sizeof from the headers. It should check const.bam and const.cram against the htsExactFormat enumerators and const.HTS_POS_MAX against the macro, which probably needs a small extension of the existing comparison to handle the zero size. For the signal reset, a test could enable faulthandler, run check_index on a deliberately corrupted index that crashes htslib, and assert that the outcome reports the crash signal and that no traceback text appears.